When the window font is larger than the layout assumes, the library grid's column captions get cut off. The columns keep their fixed laid-out widths. They should stay as designed at the normal font and widen only where a caption no longer fits, so headers stay readable.

Right now the LibraryPanel constructor walks the model's columns and calls setColumnWidth with LibraryModel::columnWidth for each one. Those are hard pixel widths, so the grid never reacts to the font. With a bigger font, captions such as "Продолжительность" clip. The logs form and the on-air panel have the same hard-coded widths, so one shared helper in services/ui that takes the header and a list of designed widths is better than patching each place. I collect the widths into a QList and pass them, together with horizontalHeader(), to that helper. Column 0 stays QHeaderView::Fixed afterwards.

The test should switch the panel to an 8 point font and compute each caption's width plus header margins. Where the caption fits with room to spare, say 20 px for a sort mark, the width must equal the laid-out value. Otherwise it must be at least the larger of caption and laid-out width.